The asset descriptions in the `assets` namespace use a "Spec" suffix: `SpriteSpec`, `PathSpec`, `RoomSpec`, `LayerSpec` and `InstanceSpec`. These records are the concrete assets that get drawn and packed, not specifications of them, so the name misleads readers of the packer and picture code. Rename them so the names say they are assets. Nothing should change in how sprites are drawn or packed.

The inventory in `assets` holds plain records: `SpriteSpec` with index, name, picture, size, frames, labels, origins, speed, states and box_mask, plus `PathSpec` and `RoomSpec` with their `LayerSpec` and `InstanceSpec` children. The pictures code takes a `const SpriteSpec&` in `Label`, `DrawFrame` and `Pictures_Draw` and loops over `sprite.frames` to draw each frame. The packer takes the same type in `OriginX`, `OriginY` and `SpriteRecordOf`, and loops over it in `AssetPack_Check`. The "Spec" suffix suggests a description of something still to be built, but these records are the assets themselves. I'll rename every type to an "Asset" suffix. In this file that means the `using` declaration and the three signatures. I'll also change the `Pictures_Draw` declaration in its header and the other users: the packer, including the `PathOf`, `RoomsOf` and `AssetPack_Check` loops, the inventory builder, and the size estimator that calls `Pictures_Draw`.

A temporary alias keeping the old name would soften the switch. It isn't worth it, because every user is in this project and can change at the same time. In `RoomsOf` I'll rename the loop variable `spec` to `asset` to match. No behaviour changes. The existing tests should build and pass unchanged; a test that asserts the packed output is byte-identical would confirm the rename is purely cosmetic. The type definitions and any remaining mentions of the old names elsewhere still need a search before this is done.